Today the metrics say nothing about the keys the script's steps use. An expired, revoked or missing key only shows up when a step fails. Operators want each such key's expiry time and whether it is usable in the exported metrics, so they can alert and replace the key before it ends.

TMetrics already exports per-group samples, failure counts, library state and script counters. It holds no key state, so Text() cannot show any. The runner will look the keys up at most once a minute through the key-watch helper, because a key's state changes by the day, not by the pass. It then hands the list to the metrics. I'd rather have TMetrics store a plain vector of TKeyGauge that it is given than query the library itself. That keeps the metrics class free of crypto calls and lets the runner's look also drive the log warnings. SetKeys takes the vector by value and moves it in, and the utility include covers std::move.

On edge cases: a key with Expires of 0 either never ends or was not found. Text() should skip its expiry sample but still emit usable as 0 or 1. Each key is labelled by id, public or secret folder, and format, so the same id in both folders stays distinct. After a reload the runner resets its last-look time. The next pass then refreshes the list rather than leaving keys the script no longer names. A test should pin down the presence and absence of the expiry sample and the label escaping of the key id.